When a controller is plugged in, the spoken description of it is always English: the sentence, the fallback name "controller", the button names, the "or" between choices, "unbound", the warning about a guessed Xbox layout, and "No controller found." Players who run the game in another language hear a description they may not follow. The whole pad description, and the button and key names it uses, should be said in the player's language. Any part the catalogue lacks should stay English rather than go missing.

Today describe_pad builds the description by joining English fragments around padmap.describe calls, and PadMap::describe joins button labels with " or ". Gamepad::describe and ScriptedInput::pad_description both hard-code "No controller found." So nothing passes through the translation catalogue. Translating the fragments one by one would not work, because other languages put the name and the buttons in a different order.

I'll make the main sentence a single translatable text with named slots: {name}, {left_foot}, {right_foot}, {confirm}, {cancel} and {pause}. I'll fill those slots through fill. The TRANSLATORS comment will show what the slots hold, with examples such as "A, or cross". The fallback name "controller" gets its own tr call. The unrecognised-pad warning stays a separate text. I'll now add the separating space myself instead of leaving a leading space inside the string, so translators don't have to keep it. If the catalogue lacks that sentence, it stays English and is appended after the translated one. The no-controller text becomes a NO_CONTROLLER constant marked with N_ in the gamepad header and is passed through tr, so the real reader and the scripted input say the same words. PadMap and KeyMap also need work: their button labels and key names must be translated, "unbound" must go through tr, and choices must be joined with a language-aware or_list instead of " or ".

Tests should use a made-up language. One should check the exact translated description for a named, recognised pad. An unbound pause should come out as the translated "unbound". An unnamed, unrecognised pad should start with the translated sentence around the fallback name, which the made-up catalogue leaves English, and end with the English warning. The existing English test should still pass unchanged.